Naming across the codebase is inconsistent. Some functions use PascalCase, such as LabelByteToText, FreqTextToBytes and CGTextToBytes, and the header constant is plain FileHeader, while other functions are camelCase and other constants carry a k prefix. Callers and tests should use a single naming convention. Behaviour should not change.

This test file calls two names that are being renamed. LabelByteToText becomes labelByteToText, which matches functions that are already camelCase here, such as labelIndex and defaultFrequencyFile. FileHeader becomes kFileHeader, which matches the existing kFile* constants. The header definition, the encoder, headerMatches and the codec sources move to the new names at the same time, so this file has to follow or it will not compile. The helper labelAt builds the text from file bytes and trims trailing spaces. The header comparison in HeaderPageMapAndLabels checks the file's opening bytes against the constant. Both keep their logic and only the identifiers change.

I am doing a full rename rather than adding aliases that keep the old names alive, because aliases would leave both styles in use indefinitely. Other callers probably need a check too, including any remaining uses of FileHeader or the PascalCase codec names. The existing tests are enough to confirm that behaviour is unchanged.